A modal dialog stays hidden when its resource template doesn't have the visible style set. DoModal runs its modal loop and the owner is disabled, but nothing appears on screen. That leaves the user stuck with a window they cannot see. A modal dialog should always come up visible and painted while its loop runs, whatever its template says. Dialogs whose templates already mark them visible should behave exactly as they do now.

Today DoModal creates the dialog and, if that works, goes straight into RunModalLoop. Afterwards it hides the window with SetWindowPos and SWP_HIDEWINDOW, then gives activation back to the owner. Nothing between creation and the loop makes the window visible. So a template without the visible style produces a hidden window that owns the modal loop, and the user cannot dismiss it. I'll show the window right before RunModalLoop, guarded by hwnd_ not being null and IsWindowVisible returning false. I'll call ShowWindow with SW_SHOWNORMAL and then UpdateWindow so the first paint happens before the loop starts pumping messages. I could require every template to set the visible style instead, but that is easy to forget. A modal dialog that never shows is never what anyone wants, so the fix belongs in DoModal.

The visibility check matters. A dialog whose template is already visible, or one that shows itself during WM_INITDIALOG, should not be shown a second time or have its show state reset. The failure path that returns -1 runs before this point, so it is unchanged. I'll also reflow a few long lines: the CreateFileA call, the SetWindowPos call and the case labels in ReturnsResultDirectly. None of that changes behavior. A test should create a modal dialog from a template without the visible style and check that IsWindowVisible is true while the loop runs. It should also check that a dialog which is already visible still works as before.